Plaintexts are moved down to the front of the output by two separate routines: the kernel's own and the one this code uses. They differ in piece sizes and in the length at which they fall back to memmove. Only one should exist, so both sides move plaintexts the same way.

This file declares move_down(to, from, n) and relies on a definition elsewhere. That definition copies 16-byte pieces up to 512 bytes and calls memmove beyond that. The kernel has its own private static move_down(out, shift, plain). It copies 32-byte pieces, then 8-byte steps through load8/store8, then single bytes, and uses memmove only above kStagedLength. Because there are two copies, whatever exercises the code here does not run the copy the kernel runs, and the two can drift further apart. Checking them against each other would not fix that. A plain memmove everywhere would lose what the kernel's comment is after: short moves that avoid a library call. So I am moving one routine into the core's internal qulo headers, taking (to, from, n). The kernel will call it as qulo::move_down(out, out + fill + 3, plain). Here a using-declaration keeps existing callers unchanged, and I will delete the old definition in the other file.

The routine stays correct only because each piece is read whole before it is written and to lies below from. In the kernel the distance is at least 3, which can be smaller than a piece. I still need to check that the shared header brings in what it uses (memcpy, memmove, load8/store8) and that this side's include path reaches it. A test should compare the result with memmove for n of zero, lengths at and around every piece size, a tail shorter than 8, and lengths on both sides of the fallback threshold, with distances as small as 3.